Two extraction paths each keep their own private copy of the rule that decides what mode a file gets when its zip entry stores none. One is the streaming stager, which works from a captured head string. The other is the libzip-based staging, which works from a buffer. The rule is 0755 for an ELF program or a "#!" script, otherwise 0644. The two copies can drift apart. I want a single definition that both paths use, so extracted files get the same permissions whichever path writes them.

Right now EntryStager::End falls back to a file-local DefaultMode(const std::string&). It checks for the ELF magic (at least 4 bytes) or a leading "#!" (at least 2 bytes). StageEntry keeps a second DefaultMode(const char*, size_t) with the same test in its own anonymous namespace. My plan is to lift the pointer-and-length version out of that namespace and declare it in the zip_extract.h header as zipdetail::DefaultEntryMode, with its comment. Both callers then use it. I pick the pointer form over the std::string one because StageEntry only has a raw buffer and a byte count. The stager can pass s.head.data() and s.head.size() at no cost.

After that, this file no longer calls memcmp, so the <cstring> include goes away. The length guards must stay. A head shorter than 4 bytes must never be compared against ELF, and an empty head must give 0644. A stored unixMode still takes precedence in both paths. A test should pin down 0755 for ELF and "#!" heads, 0644 for other, short and empty heads, and the same result from both extraction paths for the same entry.